The source file doesn't conform to the project's formatting rules. The platform includes are not in alphabetical order, and the window-flags argument in the ScreenWindow constructor is wrapped differently from how the formatter lays it out. Bring the file into line so format checks pass and later diffs stay clean.

Right now the file includes platform/FileTable.h before platform/Desktop.h. The neighbouring includes, Clock, Platform and RunTimeError, are already alphabetical, so that one pair is the only thing out of order. Swapping the two fixes it. These are independent headers, so the order probably doesn't affect compilation, though that is worth confirming with a build. In the ScreenWindow constructor, the QWidget base initializer keeps nullptr on the first line but starts the long flag expression on the next line with a continuation indent. The formatter wants nullptr to stay on the first line, with the OR'd flags continuing aligned beneath the expression.

I'm changing whitespace and order only. The window flags stay the same: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The screen_, back_ and picture_ initializers don't change either. I'm applying the formatter's output rather than hand-tuning the wrap, so the file won't drift again. There's no behaviour to test. A clean build plus a passing format check is enough confirmation.